The small helpers the menus and profile screens lean on are scattered: easing math sits under the effects code, text case and trimming live in two separate places, UTF-8 conversion lives under the platform layer, and the profile manager prints warnings straight to stdout. The easing step also changes its argument in place, so the call sites do not show what gets updated. I want these helpers to behave as plain, general functions from one shared home, and profile-list warnings to go through the game's normal logging. Screen animations and name matching must behave as they do now.

Right now the profile manager, pop-up, champions, continue, main menu, logo and person screens each pull in `effects/Motion.h` for `motion::sinDeg` and `approach`. The profile manager also takes `UpperCase` and `TrimBlanks` from two headers, and the enter-text screen uses `platform::fromUtf8`/`toUtf8`. None of these depend on effects, GUI or platform state. They are pure math and text utilities, and their locations only add coupling. `approach(showPer, dShowPer, step)` also writes back through a reference, which hides the assignment.

I plan to use the general headers: `util/Math.h` for `sinDeg` and `approach`, `util/Text.h` for `upperCase` and `trimControls`, `util/Utf8.h` for the UTF-8 conversions, and `util/Log.h` for `logs::linef`. `approach` returns the new value, and every caller assigns it (`showPer = approach(...)`, `rotPer = approach(...)`). I prefer this to keeping the reference form under a new name because it makes the function pure and easier to test. It also makes a forgotten assignment obvious when reading the code. The two `std::printf` warnings in `loadProfiles` and `saveProfiles` become `logs::linef` calls without the trailing newline. I still need to check that `linef` ends the line itself. The `std::fflush(stdout)` calls stay for now, and whether they still do anything depends on where the log writes, which still needs a look.

There are edge cases where behaviour could drift. `TPerson::update` flips direction when `rotPer == dRotPer`, and `_handleClicks` in the continue screen requires `showPer == 1`. So the value-returning `approach` must land exactly on the target and never overshoot, just as the old one did. `findByName` now compares `upperCase(trimControls(...))`. If `trimControls` strips a different set of characters than `TrimBlanks` did, probably around plain spaces, then profile name matching could change. I need to confirm this before relying on it. `upperCase` must also handle multi-byte UTF-8, because the enter-text screen upper-cases each typed character.

Every file that included the old headers needs its includes switched. These are the screens listed above plus any others that reference `motion::` or `platform::fromUtf8`. After that, the old headers can probably be retired once nothing else uses them. A project-wide search will settle that.

Tests should pin down several things. `sinDeg(0)` must be 0 and `sinDeg(90)` must be 1. `approach` should reach its target exactly from either side, clamp rather than overshoot, and return the input unchanged when it already equals the target. `upperCase` should handle ASCII and accented letters. `trimControls` needs tests for leading and trailing whitespace and control characters. `fromUtf8`/`toUtf8` should round-trip, including removing the last character of a multi-byte string.